The peripheral models (DHT11, NOR flash, LCD panel, VCD trace) take their Config by value and move pieces out of it. They should take it by const reference, like the other component constructors, so construction does not consume the caller's config. Behaviour must stay the same.

Today the Dht11 constructor takes Config by value and moves config.faults into faults_. The NorFlash, Panel and VcdTrace constructors do the same with their file, replies, screenshot, path and selected members. Because of the by-value parameter, every caller either copies the whole config or has to std::move it in. That is awkward and inconsistent with how the other collaborators (ErrorSink, Scheduler, Pins, Timing) arrive, by reference. Once the parameter is a const reference, the std::move calls would quietly turn into copies, so I drop them and copy the members plainly. The cost is one copy of small containers at construction, which is negligible.

Declarations and definitions must match. VcdTrace and NorFlash each have both a header and a source file. Call sites that still write std::move(config) will compile unchanged, but they are probably worth tidying. A test should pin down that each component behaves as before with faults, replies, paths and selected lines taken from the config. It should also check that a caller can reuse a config after constructing from it.